Three forms (TForm1, TForm3, TForm4) each carry their own copy of the code-box key filter: it lets digits and Backspace through and drops every other typed character, and each form defines its own Backspace constant. Keep the behaviour exactly as it is, but define it once and share it, so the copies cannot drift apart.

Right now each form's Edit1KeyPress checks whether the key falls between '0' and '9'. If it is not a digit and its code is not kBackspace (8), it sets the key to QChar(0). The three copies are the same, and each form's anonymous namespace declares the same constexpr char16_t kBackspace. The shared key-filter helpers already hold swallowEveryKey, so the digit filter belongs next to it as passDigitKeys(QChar&), with a header comment saying digits and Backspace pass.

Each Edit1KeyPress then calls that function, and the per-form kBackspace copies are deleted. The shared source uses a kBackspace; I still need to check that one exists there and that all three forms include the header. A test should pin down that '0' and '9' pass, that Backspace passes, and that letters and characters just outside the digit range, such as '/' and ':', come back as QChar(0). Pasted text is still handled separately by acceptDigitsOnly.